The phone book's search screen can't be driven from the keyboard. The "Bul" and "Tümünü Göster" picture buttons take no focus and have no keys. Pressing Enter in the field, match or text criterion does nothing. The screen should work like the other list screens: F3 or Enter in a criterion runs the search, Ctrl+T shows the whole book, and both buttons are focusable and show their keys in tooltips.

Today PhoneSearch builds m_search and m_showAll as picture buttons. They are ClickLabels wired only to mouse clicks through ClickLabel::clicked. Nothing else reaches search() or showAll(). KeyboardAccess already covers the other list screens. Its forCaption helper probably maps "Bul" to F3 and "Tümünü Göster" to Ctrl+T, and that mapping needs checking. The problem is searchOnEnter: it only takes a PressButton, and its filter calls activate() on that button. These are picture labels, not PressButtons, so the phone search can't use it as it stands.

Rather than wrapping the labels in PressButtons, I'll generalise searchOnEnter to take any QWidget as the "find" control plus a callback that runs the search. The existing PressButton overload forwards to the new one, so the other callers are unaffected. The widget is still what decides whether Enter is handled: while it is disabled, Enter is left to the criterion. For a combo box the run stays queued, so the box takes the typed text first. I also give both buttons StrongFocus. A test should check that the search button's tooltip shows F3 and the show-all tooltip contains Ctrl+T. It should also check that Enter after typing in the criterion gives the same statement as statementFor, that Ctrl+T restores wholeBook, and that F3 repeats the search.